The PulseAudio output reports how much buffer room is free from the server's write requests. Near the end of the data those requests lag, so callers see too little room and playback stalls or trails off. Room should reflect what is written but not yet heard.

Today RoomLocked asks pa_stream_writable_size. It returns zero on the error value and otherwise clamps writable/mBlockAlign to mBufferFrames. That number tracks the server's write requests. When we stop feeding data at the end of a stream, those requests come in late, so the room we report stays low even though the sink is draining. Anything that waits for room, or for the buffer to empty, then waits too long. Instead I derive the free room from our own bookkeeping: frames held is mWritten minus FramesPlayedLocked, and the room is mBufferFrames minus that, clamped.

The clamp matters because held can exceed mBufferFrames, and the subtraction is in uint64_t. This assumes FramesPlayedLocked never exceeds mWritten. If the stream clock overshoots, held wraps to a huge value, the clamp applies, and the room becomes zero. I still need to check that. mWritten must be counted in frames wherever writes happen. A test should feed a short tail, stop writing, and check that the room rises to mBufferFrames as the clock advances.